When the command-line tool reports an error, it echoes user-supplied text exactly as given: unknown commands and options, bad `--key`, `--kind` or `--encoding` values, extra arguments and file names. If that text contains control characters, escape sequences or malformed UTF-8, they go straight to the terminal. That can garble the output, move the cursor or hide the real problem. An argument with an embedded NUL is also cut short in the message. These messages should show such bytes in a visible, escaped form, keep well-formed non-ASCII text readable, and show the whole argument.

Today `Apply` copies the option value into a `std::string` called `shown`, which it stores in `options.output` for `-o` and passes as `shown.c_str()` to `Format` under `%s`. `ParseCommandLine` does the same with `std::string(args[0]).c_str()`, `std::string(arg).c_str()` and `options.files[1].c_str()`. The other CLI commands follow the same pattern for file names, kind words and system error text. Because the formatter receives a bare C string, it cannot tell user text from format text, so nothing gets cleaned. Any embedded NUL in a `string_view` also ends the text early at `c_str()`.

I could wrap every argument in an escaping call at each call site. That is easy to forget in the next message someone adds. Instead I want `Format` to take `std::string` and `std::string_view` arguments directly and escape them while formatting. Every call site then just passes the value, and the temporary copies go away. The escaping helper belongs with the other CLI text code next to `Complain`. It turns C0 controls and DEL into `\xNN`. It turns bytes that `Utf8CharacterSize` rejects into `\xNN`. It turns the two-byte C1 controls (lead byte 0xC2, second byte below 0xA0) into `\u00NN` and copies other valid UTF-8 sequences unchanged. Whether the string literals passed to `Format`, such as "not a regular file", also go through the escaper depends on how `Format` treats `const char*`. I still need to check that.

The edge cases are a NUL inside an argument, a lone continuation byte, a truncated multibyte sequence at the end of the text, and C1 controls, which many terminals act on. The ternary in the export command's write-failure message has to produce one common type, so both branches become `std::string`. The "info" output, the CSV import diagnostics (including the `file:line:column` prefix built with `Format`) and the data-file errors all move to passing strings directly. Numeric arguments stay as `long long`.

Tests should pin down several cases. An unknown command or option containing ESC or a newline appears as `\x1b` or `\x0a`. A `--key` value with an embedded NUL appears whole, with `\x00`. A file name with an invalid UTF-8 byte shows `\xNN`. A C1 control shows as `\u00NN`. Ordinary accented UTF-8 in a file name comes through unchanged.